When a non-blocking descriptor, such as a pipe or standard input, is read to its end, every pause of more than a second between pieces fails the read with a timeout. That is right when a window must not freeze, but callers that are fine waiting lose input from slow writers. Slow input should be waited for, and the one-second cutoff should apply only where the caller must not wait.

Right now ReadDescriptorContent handles EAGAIN by polling the descriptor with a fixed 1000 ms timeout. A poll that returns zero becomes ETIMEDOUT, and the read throws. ReadFileContent already takes a StreamWait and uses it to choose the open flags. It does not pass it on, so even an UntilReady read of a FIFO opened non-blocking gets cut off after a second of silence. A descriptor handed in from outside, like stdin, gets the same cutoff no matter what the caller wants. The cause is that the reader has no idea whether its caller can afford to block.

I'll add a StreamWait parameter to ReadDescriptorContent and have ReadFileContent forward its own. Only StreamWait::Never keeps the one-second timeout; anything else polls with -1. I'd rather reuse the existing enum than add a separate timeout argument, because the header's callers already speak in StreamWait terms. The header declaration needs the parameter too, defaulting to UntilReady, and its doc comment should describe the waiting. With that default, existing callers probably move from the one-second cutoff to an unbounded wait. Any caller that really must not block needs a look to check it passes Never. EINTR during poll still retries.

The test should run a non-blocking pipe whose writer sleeps 1500 ms before writing a few bytes. In UntilReady mode the bytes come back; in Never mode the read throws std::system_error.